Tidy the small helpers around the trajectory axes. Some helpers have only one caller and hide a single line, while the UI spells out the four axis-limit ports and texts more than once. The code should read directly where it is used, and behaviour must stay the same.

In MainWindow's anonymous namespace, axisRow takes a QLabel and returns paramIdFromName of its text cast to int. Its only caller appears to be the axis lambda in currentSound. So I inline that expression there and drop the helper. The row < 0 check and the row + 1 write to the parameter port stay as they are. The same pattern holds for the plugin's restoreParams: it has one caller, inside updateTrajectory when a running trajectory is disabled, so its loop moves into that branch.

The LV2 UI goes the other way, because there the repetition is real. axisClick keeps a local table of limit ports and strings, and enableClick sends the four limits one by one. One shared port table at file scope plus a limits() accessor on Ui keeps the order defined in one place, matching AxisStep. A test should confirm that enabling sends each limit on its matching port and that loading a sound restores the axis row unchanged.